The per-user folders (documents, cache and the like) should carry the application's own name, taken from the BundleName entry in the Info.plist of the bundle folder that IOSKIT_BUNDLE points to. When there is no such file, the file is not a property list, the key is missing or not a string, or the name is empty, "..", or would lead outside the parent folder, the default name "pelvarin" should be used. Two applications sharing a machine must not mix their data, and a bad name must never place files elsewhere. All of this needs test coverage.

The existing directory tests only ever see the default name: the test without XDG variables expects the cache under ".cache/pelvarin". Nothing checks that the name comes from the bundle's information. Nothing checks either how a malformed or hostile Info.plist is handled. I still need to look at how Bundle::applicationName reads the plist and whether it checks the name before StandardDirectories uses it. My guess is that it caches the name per bundle path, so each case in the new test needs its own bundle folder. Otherwise an earlier case's name could leak into a later one.

I'll write one table-driven test rather than nine separate ones. The cases differ only in the Info.plist text and the expected folder. The good case is a dict whose BundleName is "miner". The fallback cases are no file at all, a dict without the key, a plist whose root is an array, plain text that is not a property list, an integer instead of a string, an empty string, "..", and "../up". The last three matter most. An empty name would make the documents folder the data folder itself, and the dotted ones would climb out of it. All of them must fall back to "pelvarin". SCOPED_TRACE with the plist text, or "no information", tells me which case failed.

For each case the test creates the bundle folder and writes the Info.plist when there is one. It points IOSKIT_BUNDLE at the folder with ScopedEnv. Then it checks two things: the name Bundle::applicationName returns, and that StandardDirectories::documentsDirectory equals "data/" plus that name under a fixed XDG_DATA_HOME. Checking both ties the name to the place where files actually go. If the implementation does not yet refuse names containing a slash or made only of dots, it has to learn to.